When the library database is locked by its owning application, opening it fails with a generic "Can't open database" message. That message reads like a missing or corrupt file. Users should instead see that the database is busy, so they know to close the owner and retry.

Right now ry_main treats every non-OK return from ry_open_library the same way. It prints "Can't open database:" followed by sqlite3_errmsg(db), then closes the handle, closes the library and frees the history key file. When the library's owner holds a lock, we can't take a consistent snapshot. The message that comes out is probably unhelpful in that case, since db may not carry the busy error and the wording suggests a bad path. I'll keep the return code in a local, open_rc, and branch on SQLITE_BUSY. For that case I'll print "SQL Error:" with sqlite3_errstr(open_rc), which describes the code itself and doesn't depend on the connection's state.

All other failures keep the existing message and the same cleanup path, so the teardown order doesn't change. I still need to check that ry_open_library actually passes SQLITE_BUSY through, rather than mapping it to something else. A test should lock the database from another connection and assert that the output contains "SQL Error:" with the busy text. A missing file should still produce "Can't open database".